taloran-cli can render, calibrate, export and mosaic captures, but it cannot handle a field trial's plots. Users want to lay out a trial's plot grid as GeoJSON, with ids R01C01 and on. They also want per-plot index figures from a trial layout or from the zones of a field map. Both need to be reachable as commands named grid and plots.

The command table kCommands is a constexpr std::array of CommandEntry. Each entry holds a name, a one-line help text and an Add…Command function. The array keeps the order the help lists commands in, so a new command needs an entry here as well as its registering function. I declare AddGridCommand and AddPlotsCommand beside AddMosaicCommand in the header. Then I add two entries after mosaic, since grid and plots work on a mapped field and follow mosaic in the workflow. The array's size is written out as 7, so it has to become 9. Another way would be to deduce the size, but I keep the explicit count to match how the table is written.

The help strings should tell users what each command produces. For grid that is GeoJSON with R01C01-style ids. For plots it is index figures per plot, taken from a trial or from zones in a field map. The command bodies still need writing. Plots probably reads its layer through ReadPlotLayer.

An acceptance test should run grid over the mapped field and then plots. It should compare the results against GDAL's own: the plots reprojected with ogr2ogr and burnt onto the map's grid with gdal_rasterize. A check that the help lists both commands after mosaic would also be cheap.